When a vCard is read and written back, property and parameter names come out in upper case, whatever their spelling in the input. "item1.X-ABLabel" comes back as "item1.X-ABLABEL", and "ADR;type=WORK" comes back as "ADR;TYPE=WORK". Some other programs look for these names in their own mixed-case spelling and may miss them once they have been upper-cased. Names should be written back as they were read, while matching on them stays case-insensitive. The round-trip test should also cover a lower-case parameter name.

Today splitLine stores a property name as upperAscii of what it read, and parseParam does the same for a parameter name given as name=value. Nothing else records how the name was spelled, so writeVCard can only write p.name and q.name in upper case. The upper-case form is what all the matching depends on ("TEL", "X-ABLABEL", "TYPE"), so I keep it as the canonical name and add a separate spelled field to VCardProperty and VCardParam. Each one defaults to empty and is set only when the written name differs from its upper-case form. That way cards built in code need no changes.

The writer should use the spelling only when it still names the same thing. Other code may rename a property or a parameter after parsing while leaving the old spelled value in place. So I check that upperAscii of the spelling equals the current name, and fall back to the upper-case name otherwise. A small helper that takes the name and the spelling can serve both properties and parameters. Bare 2.1 parameters such as "WORK" become TYPE or ENCODING and have no name of their own to keep, so they get no spelling. Group prefixes are already written as stored, and any property that apply adds fresh, such as TEL:911, will still come out in upper case.

The existing ChangesOnlyWhatDiffers test expects "X-ABLABEL" in its output. It should now expect "X-ABLabel" as written in the input. I also change one input parameter to "type=WORK" so the test pins down that a lower-case parameter name survives the apply-and-write round trip unchanged.